Once a report run starts, the operator has no way to stop it from the window. Only a termination signal ends it early. The operator should be able to stop a run from the window, and the log should record that it was stopped from the window rather than naming a signal that never arrived.

Right now EndInterruptedRun handles a run that stopped at a safe point. It closes the recordset, drops the report sheet and the Excel application, and disconnects the database. Then, if the log is open, it writes "The run was interrupted." and closes the log. The detail line is always "The program received the signal " plus SignalName(signal_number). The operator's Stop will reach this same function through the interruption path, with kStopRequested (-1) as the pending value in place of a real signal number. Passing -1 to SignalName would put a number where no signal exists, which is wrong.

I keep the single cleanup path and only choose the detail text. When signal_number equals kStopRequested, the text is "Stopped from the window."; otherwise the existing signal text stays. The comment above the function needs to name Stop as well, as the one on RunOutcome::Interrupted already does. A test should check both log texts, and that the report is still left as it was before the save.